The text views (disassembly and source listings) can copy, find, select, undo and print, but there is no way to act on the code at the cursor line. Users want two commands there: toggle a breakpoint at the cursor's line, and run to the cursor. Each should be enabled only when that line holds code and the target is listening. Views without code should leave both commands disabled.

Today CTextView inherits CommandTarget and overrides updateCommand and onCommand. Both are switch statements over CmdId that set ui.enabled or call copy, selectAll, undo, find and print directly. To add breakpoint and run-to-cursor I would have to grow both switches again, and the main frame is moving away from this virtual dispatch anyway. It now binds each class's static command table to a getter for its current carrier: the active view, the active document, the frame, then the application. So I drop CommandTarget here and give CTextView a static commandTable() of CommandBinding<CTextView> entries. Each entry ties an id to a handler and, where needed, a state function. The find, repeat and print bodies become private OnEditFind, OnEditRepeat and OnFilePrint. The enable checks become copyState, textState, repeatState and undoState, with the same conditions as before.

For the new commands I add a virtual cursorAddress() that returns std::optional<uint32_t>. It defaults to nullopt, so the base class and views without code stay disabled. Views with code probably need to override it. cursorCodeState checks that doc_ is alive, that targetListening() is true, and that there is an address. The handlers check the address and doc_ again before calling ToggleBreakpointAt or RunToAddress. Tests should show both commands disabled on a non-code line or when the target is not listening. They should also show the old edit-command enablement unchanged, including Print always on with no state function.